Today EndCommandShells ends every running command interpreter whose executable name ends in "CMD.EXE", including windows the user opened on their own. That can kill the user's work. It should end only the interpreters this program itself started, and leave every other one running.

At present EndCommandShells takes a process snapshot, skips the first entry (the idle process), and shows each process's path in shield.process_path. It calls TerminatePid on any process for which IsCommandShellName matches. Nothing ties a match to this program, so a user's own cmd windows are ended too. The fix that fits the code is a record of PIDs this program started. I expose RememberCommandShell in the header and keep a static set behind it. EndCommandShells then ends a match only if its PID is in that set. It still walks every process so the path line keeps updating, and it still returns early while removal_in_progress is set.

The main edge case is PID reuse. After each pass I keep only the PIDs that IsPidRunning still reports, so a later process that gets the same id is never taken for ours. Nothing calls RememberCommandShell today, so the routine ends nothing in practice, and the header comment should say so. The test should start one interpreter that is remembered and one that is not. It should check that only the remembered one ends, that the non-interpreter keeps running, and that the removal flag still blocks everything. The test file's header note about the interpreter exception also needs updating.